In batch mode, every table a line opens makes the table cache check again for changed files. A line that opens many tables pays that cost each time, and it can see a mix of old and new table states. Each batch line should be checked once and then worked from one consistent state of the tables.

Right now ReadTableBytes takes g_mutex and calls Drain() on every call. That reads the pending change events before it looks in g_kept. A batch line that opens many tables drains once per table. If a file is rewritten partway through the line, later tables in the same line can come from a different state than earlier ones. I want a thread-scoped hold, TableCheckOnce. The first hold on a thread resets a thread_local flag. Under any live hold, only the first read drains, and later reads skip it. Nesting is handled by counting holds, so only the outermost construction resets the flag. Keeping this per thread rather than global means other threads still drain every time. When no hold is live, reads behave exactly as they do today.

LineRunner::Answer wraps runBatchLine in a hold, which needs the table_file header. I'm also building the line prefix in place so the roughly 12 KB answer isn't copied. And I'm inlining U16 and I32 because table walks call them for every row. The test should rewrite a file while a hold is live after one read, then expect the new content once the hold has ended.